TCollection's Add, Insert and Assign each repeat the same try/catch just to call EndUpdate on every exit path, and this is easy to get wrong. I want this simplified. It must keep one promise that no test checks today: if the OnChange handler throws at the end of an update, the caller sees that exception, the update count is back to zero and the items stay in place.

Today Add, Insert and Assign each call BeginUpdate and then wrap their body in a try/catch that calls EndUpdate and rethrows, with a second EndUpdate on the normal path. I plan to replace that with a scope guard that calls EndUpdate on exit. The catch is that EndUpdate runs user code: the last one fires OnChange. A handler that throws then raises an exception from the guard's destructor, and destructors are noexcept by default. The guard type needs a look to confirm it lets the exception out rather than calling std::terminate. Insert nests an update around Add. The inner EndUpdate only lowers the count, and the outer one fires the notice, so the failure comes from the outer guard once the item has already been moved.

The test should pin the contract, not the mechanism. Assign a one-item source into a collection whose OnChange counts calls and then throws. Expect std::runtime_error, exactly one notice, UpdateCount() back to 0 and the copied caption "one" present. Then call Insert(0), expect the same error and a zero count, and check that the new item stays, giving Count() == 2.